Archive answers in the own protocol double every 0x10 byte between the 10 01 head and the 10 03 tail. Today they are read with those doubled bytes still in, so lengths and values come out wrong. Archive reads should see exactly what the device meant to send.

Right now the own-protocol helpers such as isNoDataAnswer and hasValidTail take the answer as it arrives. For archive answers the sender doubles every kDle in the body, so any 0x10 in the payload shows up twice. Field offsets shift, and a minimum-length completeness check probably fires too early. I want one helper that undoes the doubling and keeps the first two bytes and the last four (head, tail and checksum) exactly as received. It scans only the body and drops the second byte of each doubled pair. The lookahead stays inside the body, so a pair that straddles the tail is not collapsed. A run of four collapses to two, not one, and an odd run keeps its last single byte. Input shorter than six bytes is copied unchanged. I keep this separate from OwnFrame handling because only archive answers are doubled.

Beyond this file, ExpectedAnswer needs an ownDoubled kind. The reader's completeness logic probably must measure minLength on the undoubled bytes and still accept the no-data answer. Archive requests need to be switched to that kind, which I still have to check. Tests should cover 10 10 becoming 10 and 10 10 10 10 becoming 10 10. They should also check that the head, tail and checksum bytes stay untouched even when they contain 0x10, and that short input comes back unchanged.